When a user presses "Salva" in the report window, the archive is written silently and nothing tells them where it went. Each save should end with a message naming the file it wrote, so users can find the support report afterwards.

Today the test `salvaAndInviaBuildTheArchive` in TestReportWindow asserts that `m_script->Boxes()` is empty. In that test the window shows no message of its own, even after the save dialog has been answered with a name. That silence is the gap. The user chooses a file under "Archivio del rapporto (*.exc)" and gets no confirmation of the full path. The scenario saves twice, so I expect exactly two boxes.

I want every box to begin with "Il rapporto per l'assistenza è stato salvato nel file:" and the first box to end with the chosen copy's path plus ".exc". That ties the message to the real destination rather than to the proposed "Excp.exc". I check the prefix for every box and the suffix only for the first, because that is the one the test can name. The send path keeps its own assertions: one sent item with the report lines and ReportFolder() plus kReportArchiveFile. Confirming with a box rather than a status line fits how the window already reports things through DialogScript. The message text probably belongs in the shared texts, and the window code that handles "Salva" still needs checking for where it shows this message.